In the certificate window (and the passport window alike), the bottom picture and the outline of the chosen certificate are laid out against the client area. They should be laid out against the window's outer size, as the other controls already are. Then the bottom picture runs past the client area's bottom by the frame's height. The outline stays half the outer width and runs past the client area's right edge by the frame's width. This keeps the layout matching the intended design, including where the lists end.

Right now frmSert::layoutControls computes C from clientHeightTwips() and places Image1 at C - kBottomHeight, so the picture ends flush with the client area's bottom. It also clamps the width of the choice outline Shape6 so its right edge stays inside the client area, one twip-pixel short of S. Everything else in this routine, apart from the header picture pct2 at S by kHeaderHeight, is proportional to the outer W and H. The list height depends on Image1's top minus 0.01 * H, so moving Image1 moves the list's end too. The fix is to position Image1 at H - kBottomHeight and drop the std::min clamp, leaving choice at 0.5 * W beside the group outline. Width stays S for the picture. C becomes unused and goes away. The same change to Image1 applies in frmPasport.

A test should check several things. Image1's height is 3330 in both forms, and its top equals outerHeightTwips() - 3330. Its bottom lies past the widget's pixel height, with left 0 and width equal to the client width. Shape6 shares the group's top and height, and its left is group.left + group.width + 0.05 * W. Its width is exactly 0.5 * W. Each list ends 1% of H above Image1's top.